The GLs VCF/BCF can't be read from standard input ("-") or from a pipe today. The likelihood file gets opened more than once and is seeked or re-read as positions are called, so a non-seekable stream either fails or is silently misread. Users want to pipe likelihoods in, e.g. straight from another tool, in plain, gzip, bgzip or BCF form. The file should then be read once, in full. Open failures should also say why they failed (the system error), not just "Can't open", so a missing file, a directory or a permissions problem can be told apart.

Today the likelihoods go through a chain of attempts. It tries open_bcf_text, which probes the file with htslib to see whether it is a BCF, then an indexed region reader, then finally an ifile. ifile reads two magic bytes to spot gzip and then calls seekg(0) to rewind. A pipe can't be rewound, so the bytes used by the probe are lost. read_glf_file also sets keep_values to false, because the file is expected to be read a second time while calling. For a pipe, both assumptions fail.

I want a separate path for streams that touches the input only once. In this file that means a function taking a name and calling hts_open on it once. If the format is BCF, it reads the header and hands the file to the existing BcfTextBuffer, with no key filter, no sample subset and no region. Otherwise it wraps hts_getline in a small streambuf that returns each line with its "\n" added back. htslib already handles plain, gzip and BGZF decompression, so I avoid probing the format myself a second time.

The wrapping istream owns its buffer and enables badbit exceptions. That way the FatalError thrown from underflow ("corrupt or truncated: reading failed after line N") reaches the caller instead of being absorbed into a bad stream state. A return of -1 from hts_getline is a normal EOF, and anything below that is an error. Open failures report strerror(errno), with EIO as the fallback, since htslib does not always set errno. A BCF whose header is unreadable closes the file and throws.

Elsewhere, the caller decides via is_stream (stdin, or a file that is not regular, a directory or a block device) and must keep the values, since they can't be re-read. ifile stops seeking: it replays the magic prefix through a source, maps "-" to /dev/stdin, and rejects directories explicitly. Other open paths should also include the reason.

Tests should cover:
- A VCF piped through stdin in plain, gzip and bgzip forms, each giving the same calls as the same file on disk.
- A BCF on stdin.
- A truncated gzip stream, which should produce the line-count error.
- Opening a missing path, which should give the system reason in the message.